The window's start state, its tab order and its calculation results are each asserted in several test files. The layout test checks the initial focus, the preselected option and the full Tab sequence. The input test checks computed values and what "Neu" restores. The calculation test checks successful results alongside its refusal boxes. So one behaviour change breaks many tests, and it is unclear which file owns which behaviour. Each file should test only its own subject, and each behaviour should be pinned in one place.

Right now `startState` in the layout test checks four things: the focus widget is Text1, every line edit is empty, exactly "stromueber" is checked, and there are 27 radio buttons. `tabOrder` presses Tab fifteen times from Text1 and compares the visited names against a fixed list ending back at Text1. That list encodes the one-stop-per-radio-group rule. Focus and keyboard traversal are not layout. The selected option at start is the same fact the reset test in the input file re-checks after "Neu". So these assertions overlap with others.

In this file I will drop `tabOrder` and its slot declaration. I will also remove tab order from the header comment's list of subjects. `startState` keeps only what describes the window as drawn: empty edits and the radio count. The other files get the same treatment. The input test keeps only the leading-digits cursor position and the preset leaving Text4 alone. Its reset test narrows to where the focus ends up. The calculation test keeps only the refusal boxes with the input kept. I prefer trimming over leaving the duplicates, because the duplicates make one regression fail in three places. I still need to check that the initial focus, the preselected "stromueber" and the Tab sequence are pinned somewhere else in the project before I delete them here, or the coverage is simply lost.

Wherever the tab-order check ends up, it should keep the exact sequence. That includes the rule that Tab stops once per radio group, at the checked button or else at the first one. It should also keep the rule that frames and labels never take focus. The remaining `startState` should still pin the count of 27 so that a missing button is caught.